The student window and the WP notes window each repeat the same sequence: take the record lock inside the caller's transaction, commit, and release the lock again if the commit throws. This duplication should be removed so that both windows share one implementation and behave identically, including on failure.

Today frmSchuelerIn::schuelerNehmen and frmWP_Notizen::schuelerNehmen both open a plat::Transaction on gConn and check the pupil's place in their list. Each then calls Datensatzsperre::Nehmen and commits t. If the commit throws, each calls Loslassen so the window does not believe it holds a stamp that was never written, then rethrows. The two copies can drift apart. The rollback belongs with the lock module anyway, because it knows what "holding" means.

I'll add a function next to Nehmen in the lock module that takes the transaction by reference, calls Nehmen, and commits only when the lock was granted. When Nehmen refuses, the function returns false without committing and leaves t to its owner. A commit failure releases f and rethrows. In the header I only forward-declare plat::Transaction. A test should cover three cases: a refused lock, where halter is set and nothing is committed; a successful commit, where Gehalten reports id; and a throwing commit, where f holds none and the exception propagates. I also tidy the empty catch blocks in Alle_Zurueckgeben_Beim_Abbruch.